A token's code can be made in too many ways today: there is a clock-based call, a call for a given time, and two formatting overloads that compute the code again on their own. Tests need a fake clock to get a fixed moment. I want a single way to make a token's code for a given whole second, and code grouping that formats a code already made without computing it again.

At present TokenModel offers currentCode(clock), which floors clock.now() to a whole second and calls codeAt(time). codeAt stores the result in OTPToken and may repair the secret along the way. formattedCode has two overloads, and both run codeAt again before grouping the digits. Because every caller can compute through a different path, the model depends on Clock, and tests such as the JSON export round trip build a FakeClock only to pin a moment. I am collapsing these into one refreshCode(qint64 second), so that side effects like repair and OTPToken updates happen in a single place. Grouping becomes a static groupedCode that takes an optional code and does not compute it again.

The behaviour of the one path stays the same. No secret gives nullopt. A negative second gives "". Otherwise the generator's result is used, or "" if it fails. In this test I replace the clock with a fixed second, 1'700'000'000, and use it both before and after the import. That way the comparison stays deterministic and still pins down that the exported tokens give the same codes in a fresh profile. I still need to look at the other callers of the removed functions in the UI code.